On Linux and BSD, X events can sit in the client-side queue without waking the event loop, so input and window events in the application sometimes arrive late, until something else stirs the connection. The current workaround polls on a fixed timer, runs even when nothing is on screen, and only sees events Xlib has already read, not ones still held lower down. The main window also shows briefly as an empty window at startup. Queued events should reach the app promptly, keeping pace with the main and preview windows' frames, and startup should not flash an empty window.

Today DisplayQueueWatcher starts a 15 ms timer on Linux and BSD. Each tick gets the display from XWindowSystem without creating it, takes the X lock, asks xEventsQueued with QueuedAlready, and if anything is waiting it fetches the connection number and calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd so the framework's own handler drains the queue as if the socket had signalled. The idea is sound: events already pulled into Xlib's buffer never make the fd readable, so poll never wakes for them. But QueuedAlready sees only Xlib's own queue, missing what XCB holds or what sits unread on the connection, and the timer runs regardless of whether any window is up, on a cadence unrelated to drawing.

I want the check tied to the frames of the window the user is looking at. The peer offers vblank listeners, so I give the watcher a watched component, register with its peer, and on each onVBlank ask xEventsQueued with QueuedAfterReading, which also reads what the connection has without blocking. I keep the query and the hand-off as two small helpers in an anonymous namespace, sharing one way of finding the connected display, with the platform guards inside them so the class itself stays portable.

The hand-off must not run inside the vblank callback. Dispatching an event there may close or delete the very window whose frame is being delivered, so onVBlank only calls triggerAsyncUpdate and handleAsyncUpdate does the work in a message of its own. The destructor stops watching and cancels any pending update. The peer is another trap: the window is made anew when its style changes, so the peer I registered with can vanish. The watcher becomes a ComponentListener and re-follows the peer on componentParentHierarchyChanged; followPeer only removes itself from the old peer if ComponentPeer::isValidPeer says it still exists. componentBeingDeleted drops the component entirely. The constructor now takes a component, and watch can switch later.

Outside this file, the application has to point the watcher at the right window: after opening the main window, and in the preview path, which I fold into one openPreview used both at start and when reopening. That peer recreation also explains the empty flash: the main window is currently added to the desktop in the DocumentWindow constructor, and each later style change rebuilds its native window. Constructing it with addToDesktop false and adding it only once content, resizability and size are set avoids both the flash and needless peer churn. Whatever constructs the watcher probably needs updating for the new constructor argument; that still needs a look.

A test should pin down that a queued event is delivered within a frame of being queued without other activity, that after a style change the watcher is listening to the new peer and not the old, that closing the window from an event handled this way neither crashes nor leaves a listener on a dead peer, and that destroying the watcher with an update pending does nothing afterwards.